The screenshot tests that render every window in German and English, plus the compact main window, only run when VELOMARE_SCREENSHOTS names a folder. In an ordinary test run they skip, so they check nothing. Even when they do run, they never check what was saved: a failed save, an empty image or a picture of the wrong size goes unnoticed. They should always run, writing into a temporary folder when no folder is named. Each saved image should be readable and non-empty and match its window's size, so a broken render shows up as a test failure.

Today both tests in the Screenshots fixture start by reading VELOMARE_SCREENSHOTS with std::getenv and call GTEST_SKIP when it is unset. In normal runs they therefore do nothing. When the variable is set, they call w->grab().save(...) and ignore the result. The file also holds a second copy of the namespace block just for CompactMainWindow, and it includes IniFile.h without needing it. The main loop also reads VELOMARE_SCREENSHOT_ONLY again for every window, and after rendering it hides every window except the first in forms::All(). That rule assumes the first form is the only one already visible.

My plan is to move the folder choice into the fixture's SetUp. I'll take the environment variable if it is set, otherwise the path of a QTemporaryDir member, and mkpath it. The QTemporaryDir lives as long as the fixture, so the images are removed afterwards unless someone asked to keep them via scripts/screenshots.sh. I prefer this to a separate always-on smoke test because the render path is exactly what I want covered, and one code path for both modes keeps them from drifting apart.

A Render helper saves the grab and asserts that save succeeded. It then reloads the file as a QImage, asserts the image is not null, and expects the image size to equal window->size() and the file size to be above zero. Reloading from disk proves the PNG really decodes; it doesn't trust the in-memory pixmap. The size comparison is the part I'm least sure of: grab() on a high-DPI screen could produce a pixmap scaled by the device pixel ratio. Under the offscreen or test platform this probably is 1, but it needs a look if the check fails on a developer's machine.

Inside the loop I'll read VELOMARE_SCREENSHOT_ONLY once, before the loops. Instead of comparing against forms::All().front(), I'll remember whether each window was visible before show() and hide it again only if it was not. That works for any form that starts out visible. The first grab() still stays before Render, because the first paint applies the translated texts. I'll drop the second processEvents between the two grabs, since Render's grab follows directly. The language switch is still written through OpenSettings().WriteString("Info", "Sprache", ...), so that part stays the same. CompactMainWindow shrinks to clicking CheckBox1 and calling Render with "Form1-compact". I'll merge it into the single namespace block and replace the cstdlib and IniFile includes with QFileInfo, QImage and QTemporaryDir.

The tests now pin down that every form in forms::All() renders in both languages to a decodable, non-empty image of the window's size, and that the compact layout renders too. Because the tests now run every time, they also catch a form whose painting crashes or whose grab yields an empty pixmap.